When a client sends its request and then half-closes its side of the connection, the server can spin while waiting to write a large response to a socket that is full. The worker thread wakes again and again for the same event, burning CPU until the socket drains. The worker should wake for a half close only when it matters, and otherwise wait quietly until it can write.

When a connection's wanted event changes, the worker re-arms it in the epoll set with `next | EPOLLRDHUP`, so EPOLLRDHUP is armed whether the connection is waiting to read or to write. EPOLLRDHUP stays asserted once the peer has shut down its writing side. If the connection is waiting on EPOLLOUT because the send buffer is full, every epoll_wait returns immediately with RDHUP set and the socket still not writable. The worker probably handles the event, finds nothing to write, and re-arms the same mask, so it busy-loops until the client reads enough. The half close only carries information while we're reading, because that is when it tells us no more request bytes will arrive.

So I'll arm EPOLLRDHUP only when `next` is EPOLLIN, and arm the plain mask otherwise. A real reset or close while writing still comes back as EPOLLERR or EPOLLHUP, which epoll always reports, or as a failed write, so nothing is lost. The early return on an unchanged `waiting_for()` still holds. A test should pin down a client that half-closes and then reads slowly, and show that the response is delivered without the worker spinning. I'm also tidying a couple of wrapped lines.